The command-line tool, threadgauge-cli, is not tested the way a user actually invokes it. Nothing checks its exit statuses, its error text on stderr, its --json output, the human-readable block it prints, its handling of unknown or dangling options, --help, a missing database file, or that it finds its own bundled tolerance database when --database is not given. A regression in any of these would go unnoticed. Add end-to-end tests that run the real binary and compare its output against recorded expectations, so that behaviour users depend on stays fixed.

The CLI is meant to give the same figures as the window, plus a JSON form. Whatever unit tests exist probably reach the calculation directly. None of them check what a person at a shell sees: the exit code, what goes to stdout and what goes to stderr, and how option parsing behaves. So I want a test file that launches the built binary, with its path passed in as THREADGAUGE_CLI, and looks only at what comes out of the process.

For running it I use std::system, with every argument shell-quoted and stdout and stderr sent to two files in a TemporaryFolder. Then I read the exit status with WIFEXITED/WEXITSTATUS. I considered fork/exec with pipes because it avoids the shell, but redirecting to files is simpler and does not risk a deadlock when the output is large. The quoting has to cope with embedded single quotes. It also has to pass the Chinese gauge names unchanged, because those are real arguments like 校止-止螺纹塞规.

Most of the coverage should be data. I read every .case file in THREADGAUGE_CLI_CASES using a small line format: lines starting with # are comments, and the keys are database:, repeated sql: lines, args:, exit: and stderr:. Everything after a bare "stdout:" line is the exact expected output. The test always appends --json and --database. The database is either a FixtureDatabase seeded with the case's SQL, for edge conditions like missing table rows, or the shipped database. Each case is compared exactly on exit code, stderr and stdout. Exact comparison is why JSON mode is used there: the plain block depends on column alignment and would make the golden files brittle. I also assert that at least 13 cases ran, so that an empty directory or a wrong path cannot pass without testing anything.

The plain block gets its own tests that search for substrings, so changing the surrounding spacing does not break them. For M10×1.5-6g with the 校止-止 plug gauge, I expect the heading line, 大径 9.836, 中径 8.862 with a ± tolerance, 小径 ≤ 8.212, 三针直径 0.866, M值 10.161, and a 提示 notice saying the position-element table has no row. That notice is also why the exit code is 1. For the ring gauge I check that the ≥ sign, the 测球直径 label and E值 appear, and I use the --opt=value form of the options so that spelling is exercised too.

Some edge cases need particular care. A missing database path has to produce the notice 找不到公差数据库文件 followed by the path, with exit 1. The file must not be created afterwards, because opening SQLite in the default mode would quietly create an empty database. When --database is omitted, the binary should find 公差表/公差表.db beside itself in the build tree. That depends on the build copying the database there, and I still need to confirm it does.

For options: --help exits 0 and mentions --database and 退出状态. An unknown option such as --colour exits 2, names the option on stderr and prints nothing to stdout. A dangling --diameter exits 2. No arguments at all exits 2 with exactly " 对不起,公称直径不能为空！" on stderr, including the leading space, which matches the window's message. Outside this file, the build has to define THREADGAUGE_CLI and THREADGAUGE_CLI_CASES, supply the cases directory, and make sure the test target depends on the CLI binary.